fastExpOfFourLanes and fastLogOfFourLanes each spell out the same SSE2 branch: run the function on the low pair of lanes, run it on the second frame, and join the two frames. The only difference between them is the function they call. I want that duplication removed so the next four-lane helper doesn't copy it a third time. Results must stay bit for bit what they are today.

Right now both four-lane helpers repeat the same preprocessor branch. When TARNO_SAMPLE_PAIR_SSE2 is set, each one calls its function on x and on x.secondFrame() and combines the two results with SamplePair::twoFrames. Otherwise it just calls fastExp or fastLog on x. The same cleanup is happening elsewhere: BiquadPair and PreciseBiquadPair are moving their coefficient storage into a shared base, and the tests are being folded into one template. This file should get the same treatment. I'll write a single templated helper that takes the pair function as a callable and holds the #if once. The two public helpers then become one-line functions that call it with a lambda. A plain function pointer would also work, but fastExp and fastLog are probably overloaded for float and SamplePair, so taking their address would be ambiguous. Lambdas avoid that and inline cleanly. The low half has to be evaluated into a local before the high half, which keeps the order explicit. The names and signatures of fastExpOfFourLanes and fastLogOfFourLanes stay the same, so callers need no changes. A test should check all four lanes against the float versions bit for bit, on both the SSE2 path and the scalar path.